When the bridge misbehaves after a browser starts it, the doctor gives no hint of what happened. The bridge can now write a log file named in its configuration, but the doctor probably flags the "log" key as unknown and never looks at the file. I want the doctor to say where the log is and show its last lines, escaped like the rest of the report. When the daemon's endpoint belongs to another account, I want a clear failure that says what to do. When it answers, I want its owner shown. This matters because the doctor is where people look first.

Today the bridge check in the doctor reads the probe's configuration and warns about keys it does not know, suggesting a close match by edit distance. It then greets the daemon and reports either the greeting error or the protocol number. The list of known keys holds only "daemon", so a configuration that names a log file probably draws a warning about an unknown key. Nothing reads the log itself. A report line is also a single line: a check has a subject and a text, and formatCheck prints them escaped behind an ok, warn or FAIL tag.

To show the log I need a check that carries several lines. I could emit one check per log line, but that would repeat the subject ten times. It would also inflate whatever summaryLine counts from the list of checks. Instead I give ok an optional list of details and store it on the Check. formatCheck appends each detail on its own indented line and escapes each one separately. That keeps the rule that no control sequence reaches the terminal and that one detail stays one line. The Check type needs a details member. The fail and warn paths keep building four-field checks, so the new member has to default to empty. checkBridge now needs the HostSystem to read the file, so its signature and its call in doctor both change.

Reading the log has a few cases. A missing file is normal before the bridge first runs, so that is an ok saying it is not written yet. A read error is a warning, not a failure, because the log only helps diagnosis. I split the file on newlines in a way that leaves no phantom empty line after a trailing newline. An empty file reports "empty". Otherwise I take the last shownLogLines, which is 10, or fewer if the file is shorter, and the text states the actual count. I only do this when the configuration names a log path. A carriage return before each newline would stay in the line, but the escaping in formatCheck should make it visible rather than harmful. Adding "log" to knownConfigKeys stops the unknown-key warning.

For the daemon, the probe's greeting needs to tell me two more things. One is that the endpoint answered but belongs to another account, which the bridge refuses. The other is the owner when one is known. In the foreign-owner case I fail with a message that says the daemon is reachable, repeats the probe's error text, and tells the user to stop the other account's program and start the daemon as themselves. I check this before the plain error path, because the greeting also carries an error in that case. On success I append the owner to the text if the probe gave one. BridgeProbe::Config needs a log field and Greeting needs foreignOwner and owner. Whatever builds the real probe still needs a look to fill them.

The test should pin down the whole sequence of log states against a healthy probe whose configuration names a log path. With no file present, the check reads "not written yet". With thirteen lines, where the last holds an escape sequence, the report names ten lines, shows lines 4 through 12 and then the coloured line with the escape written out as \x1b, each indented by seven spaces. With an empty file, it reads "empty".

A further test for the foreign-owner failure text and the owner suffix would be worthwhile. That depends on how the probe stub exposes those fields.